The tests for the programmable key and rotary selector page hard-code the image byte positions they read and write: 122 for the rotary selector, keypad and monitor byte, and 123 through 134 for the twelve key codes. These numbers repeat what the settings layout already says, so if that layout moves or is corrected, the tests keep checking stale addresses. They will then fail for the wrong reason, or pass while checking the wrong bytes. I want the tests to find every key and rotary byte through the named settings, so that the layout is defined in one place.

Right now the key page tests write to the image and check it using plain integers. Byte 122 holds the rotary selector mode, the keypad function and the monitor bit. Bytes 123 to 134 hold the key codes, each key's short press followed by its long press, for P0 through P3 and then UP and DOWN. The comparisons take slices with a Bytes helper, for example twelve bytes from 123, or eleven bytes followed by a separate check of 134. The QV30DA test writes specific keys at 123, 127, 131 and 133. None of these numbers is tied to anything the production code uses.

That is the weak point. The page itself probably finds its fields through the shared settings description, so the tests and the code can disagree without anyone noticing. I would rather have the tests ask SettingOffset, from image/SettingFields.h, for each named setting. The names I need are keys.rotary_selector for the general byte and keys.p0.short through keys.down.long for the twelve key codes. I still need to check that these exact keys exist in the settings table and resolve to the bytes the page really uses.

I could keep Bytes and pass it SettingOffset("keys.p0.short") as the start with a length of 12. That would quietly assume the twelve codes are contiguous and in a fixed order, which is the same assumption I am trying to remove. Instead I will put the twelve names in order in a table, kKeyCodes, and build the expected byte string by reading each offset in turn through a KeyCodeBytes helper. The expected literals keep their meaning, which is the codes in short/long order per key, and they no longer depend on the keys sitting next to each other. A small GeneralByte helper names the rotary byte so its purpose is clear at each use. The loop that writes the codes indexes kKeyCodes in the same way, so writing and reading stay symmetric.

The awkward case is the clear-and-resave test. It calls ClearRange(122, 134) and then expects eleven codes to come back plus a zero in the last slot, because a long press on DOWN cannot hold "channel down". The ClearRange bounds have to become GeneralByte() through the offset of keys.down.long. That still assumes one contiguous block, since ClearRange takes a range. I accept that here because it only needs to clear at least those bytes before the save. I should still confirm whether ClearRange's end is inclusive, so that the DOWN long byte is really cleared and the zero check means something. The eleven-byte comparison becomes KeyCodeBytes(image).left(11), and the final byte is read through its own name.

In the QV30DA rotary test I map each hard-coded position to its key. 123 is P0 short, 127 is P2 short, 131 is UP short and 133 is DOWN short. The values written there (sub-tone code list, group up, scan, channel down) stay the same, as do the expected messages: the model-only notice, the rotary change and the refusal to put scan on UP or DOWN.

The behaviour under test does not change, so every expected value stays as it is. Each test should still show the same things after the rewrite. The defaults save as 0x20 together with the given twelve-byte code sequence. Codes loaded from the image come back out through the table without change. The DOWN long press saves as 0 when nothing is selected. The QV30DA load produces the three messages in order. If the new names resolve to the old offsets, all of this passes unchanged, and that also checks the settings table.